The Darwin Core archive builder reads a record's altitude and each taxon's count with its own private patterns. Other parts of the program read the same record fields, each in its own way, so the export and the rest of the application can disagree about what counts as a valid altitude range or a whole-number count. I want the archive to read these values exactly as the rest of the program does. The elevations and the present/absent status it writes should not change for records that already export correctly.

Right now buildArchive takes the elevation from a file-local `elevations` function. It matches the altitude against a pattern of one or two optionally signed numbers of up to five digits, separated by a dash with optional blanks around it. It returns the two captured texts, lowest first, and returns an empty pair when the text does not match. For counts, a static `whole` pattern accepts one to nine digits with surrounding blanks. Absence is then decided by trimming the text and calling toInt() on it. So the count text is read twice, and the rules live only in this file, while the date code already reads through the shared RecordDate.

I want these rules in one shared place and the archive code to call it, the same way the date reading now goes through RecordDate. I will use `altitudeRangeOf`, which gives an optional range with `low` and `high` strings, and `wholeCountOf`, which gives an optional int, both from RecordValues.h. An unreadable altitude becomes an empty AltitudeRange through value_or, which leaves both elevation columns empty as the empty pair did before. A count is "counted" when `wholeCountOf` returns a value, and "absent" when that value is 0. With a single parse, the present/absent decision and the counted check cannot drift apart. I could keep the local regex and only share it through a header, but then the archive would still own its own copy of the rule, and that duplication is the thing I am removing.

I still need to check that the shared helpers keep the old edges. Ranges must still be swapped so the lowest comes first. A single value must give low equal to high. Negative altitudes must still be accepted. I must confirm whether the helper returns the written text, such as "0312", or a renumbered string, because that decides what lands in the elevation fields. For counts I need to know whether blanks are still allowed, whether the digit limit matches or at least fits an int, and whether "00" still reads as 0 and so as absent. Signed or decimal counts should stay uncounted.

The QRegularExpression include goes away here. Tests should cover "312", "300-450", "450 - 300" (swapped), a negative value, and rubbish giving empty elevations. They should also cover counts "0", " 00 ", "5", "-1" and "ca. 5" for the counted and absent outcomes.